When a file is copied to a destination where nothing stands yet, the job first looks at the destination name to see whether something is there, and the writer later creates the file anyway. On network file systems that look costs a whole round trip per file per destination. The wanted outcome is that a fresh destination file is made in the same step that finds the name free, so many small files copy faster. Links, renames, existing files and overwrite handling must behave exactly as they do now.

Today CheckExisting always goes to ExistingNeedsSettling, which lstats the destination before anything else. The writer then opens or creates the file later. On a remote file system both steps are separate round trips. I want to try an exclusive create with O_CREAT|O_EXCL|O_NOFOLLOW first. If it succeeds, the name was free and the file now exists. If it fails, the normal check runs. I do not want a separate existence probe first, because that would keep the extra round trip. I skip this path where the file itself goes to the destination: per-file links, and a move to a single destination with no wipe passes, which is a rename. I also skip it when ctx_.files.ClaimedAt says another copy in this job claims that name.

The made fd has to live in the header as a per-slot member, made_, next to MadeFile from dest_table. That fd must reach the writer only once files.Begin accepts the file, so HandOverMade records it as opened and identified and hands it over. If the file is abandoned, no destination stays active, or Begin refuses, RemoveMade closes the fd. It unlinks the file only if the same device and inode still stand at that name, so nothing that replaced it is removed. Tests should check that an existing destination still goes through the exists action, that a refused or abandoned file leaves no empty file behind, and that links and renames never pre-create.